When a material library has two blocks for the same material at a temperature such as 293.15000061 K, loading keeps one row and reports the second as already read. Saving then writes the kept row's temperature with six decimals. The rewritten row no longer matches the repeated block, so after the save it reads as a second row, and the next save changes the file again. This happens in both the native and modeller formats. A library that is loaded and saved should keep its repeated temperature, and saving it a second time should produce identical bytes.

Today both writers print the temperature with %f. The native WriteRow puts it as the last field of the data line, and ModellerFormat's WriteRow puts it in the "*name_at_%f" header. That gives six decimals whatever the value is, so 293.15000061 is written as 293.150001. Rows are told apart by temperature within a tolerance much smaller than a sixth decimal. The kept duplicate block still carries 293.15000061, so once the row is rounded the two no longer match. On the next load the block becomes a row of its own, and the file drifts from one save to the next.

I'll route both writers through one helper that formats with six decimals when that text reads back as exactly the same double, and otherwise falls back to CaeString::FromDouble, which the AlreadyRead message already uses. Ordinary temperatures keep the six-decimal form they have now. Only the values that would actually be damaged get more digits. The check has to use the same parser the loader uses, probably ParseWhole, so that "same number" means what reading it back means. Writing every value with full precision would also fix this, but it would change the bytes of every existing file on save, so I'm not doing that.

The test needs a file in each format with one material repeated at 293.15000061. It should check that loading gives a single row at that temperature and exactly one message with the "has a row at 293.15000061 K already" text. After a save, the file should contain the full-precision temperature in the native data line and in the modeller header. A second load and save should then reproduce the same bytes, which is the round-trip guarantee I want to pin down.